The side-by-side benchmark compares the region builder (the TIN calculation command) with CGAL's constrained Delaunay triangulation only on the small sets its other rows use. That says nothing about how our builder scales at real survey sizes, or about inputs that look like real surveys, such as clustered data or a resampled real scatter inside its automatic outline. Point classification against a long, ragged outline is not measured on its own either. I want a way to time the region builder alone at 100k, 1M and optionally 5M points, with growth exponents against CGAL and separate classification timings. It should be selectable by survey kind.

Today `CompareConstrained` builds the regions, loads the points into a CGAL constrained Delaunay triangulation with the outline as constraints, marks the inside and prints a row. It returns nothing, so a caller cannot compare one size with the next. Nothing in the benchmark runs the region builder on surveys of a hundred thousand to millions of points. The point classification, meaning `OrientPolygonClockwise` and then `MarkPointsInPolygonRaster` on the outline, is also never timed on its own against an outline of thousands of vertices. That is the case the new raster tests probe for correctness. It is also the case where the edge index in the region builder now keeps each record's end next to its link, probably for locality. I need numbers at scale to see whether those choices pay off and how our cost grows against CGAL's.

I start by making `CompareConstrained` return the `Times` pair, so a caller can compute the growth exponent log(t2/t1)/log(n2/n1) for both builders. For each size the output should show our time and CGAL's, plus an exponent for each step from 100k to 1M, and from 1M to 5M when `--5m` or the environment variable is set.

The setup is expensive. For a resampled survey the automatic outline takes longer than the build, so I can't redraw the survey inside the `make` callback on every timed run. Instead I draw it once and save the points 1..n and the outline's vertex indices. Each run then calls `InitDataModel`, ensures capacity, copies the points back, sets the count and end marker, and rebuilds and closes the outline. Re-running the generator with a fixed seed would work too, but for jacksboro it would repeat `BuildAutoOutline` every time.

I use three survey kinds: clustered, uniform, and the jacksboro scatter resampled to n points. For the resampled kind, each new point is a random scatter point moved by a normal step of a third of the mean spacing. That spacing comes from the bounding box area over the seed count, so the density keeps the scatter's variation. The outline is then the automatic outline at `DefaultAutoOutlineDistance`. If the data file is missing or no outline results, that kind is skipped with a message and the loop breaks, so the exponents cover only the sizes that ran. For jacksboro I also time the classification alone and print the outline's vertex count. A fourth case, `ragged`, spreads uniform points over a 10 km box around a 5,525-vertex outline with 300 bays made by |sin(150a)|. It times only the classification, which isolates how raster classification handles a long, uneven edge.

For the interface, `--regions` runs only this path and returns before the other groups and the child memory probe. With `--regions`, `--only=K` means a prefix of the kind name. An empty `--only` matches everything, because an empty prefix matches at position 0. The ragged case gets the same prefix check. The header comment should spell this out, since `--only` now means two different things.

Edge cases: n/1000 goes into the labels, so the sizes have to be multiples of a thousand, and they are. Cache state differs between runs, but the existing `Seconds` best-of logic covers that. Correctness belongs in the tests, where the raster classification on long outlines is checked against an exact answer over all sides. The benchmark itself only has to produce stable timings and sensible exponents.